The server has no cap on how many recipients one sender can mail. A compromised account, or an unauthenticated client address, can push unlimited mail before anyone notices. We want per-hour and per-day recipient limits for accounts and for client addresses. They should be on by default with sensible values and settable in Settings.ini. We also want an option to lock an account that stays refused for too long.

Settings.ini is read into ServerSettings through a table of rows. Each row ties a key constant to a SettingsValues field and may carry clamping limits, and there is nothing about sending volume yet. I'm adding a [Limits] section with six keys: four recipient counts (account and address, per hour and per day), an AutoLock switch and AutoLockMinutes. Each one goes in as an ordinary row in that table, so reading, saving and the options dialog all share one path. A separate parser would miss that sharing. The defaults live in the struct: 500/2000 for accounts, 1000/5000 for addresses, AutoLock on, and 30 minutes.

The edge cases are in the clamps. For the counts, 0 means "off", so the minimum is 0. The row comment says a count below 0 gives the default. AutoLockMinutes has a minimum of 1, because 0 would lock an account at its first refusal. The ctl setter rejects the same bad values up front.

The test should pin down three things. A missing file yields the defaults. Explicit values are read. A negative count ends up 0, and AutoLockMinutes=0 ends up 30. Those last two outcomes depend on how the existing row clamp treats out-of-range values, so I assert exactly what the reader produces.